Choosing the Family Tomeset Menu command when no suite-menu command line is configured does nothing at all, so the user gets no feedback. It should tell the user plainly that the Family Tomeset Menu is not installed on this computer. Silent failure leaves users guessing whether the click registered.

Today, when `m_strSuiteMenuCommand` is empty, `LaunchSuiteMenu` returns without starting anything and without showing anything. The current test pins down exactly that silence: it expects the message box log to stay empty. The fault is in that early return. An empty command line means the menu is not there, and the user should be told so instead of left wondering. A sibling test says a command line that cannot start already names itself in a box. This case should say something too, and it fits with the companion programs (notepad, word processor) and the help file, which are probably getting the same treatment.

I'll have the empty-command path show one OK box reading "The Family Tomeset Menu is not installed on this computer." It should still start no process. The test renames to `SuiteMenuWithNoCommandLineSaysItIsNotThere`, answers that box with IDOK, and expects exactly one entry in the message box log.